The AVX2 profile sums spend most of their time waiting on the square-root divider. Each block of eight slots converts its floats to two vectors of four doubles and takes two double square roots of each, which is slow. I want the AVX2 path to take its fourth roots in a cheaper way and so run faster per slot. Every root must still equal the extended-precision root rounded to float, lane by lane, including values near a float midpoint and very small or very large inputs. The sums must stay exactly what they are today.

Today ProfileAvx2::roots widens the eight floats into two __m256d halves and takes sqrt twice in double. nearMidpoint then gathers the low 32 bits of each double with a shuffle and a permute, and flags lanes whose bits below float precision lie within kRootMargin of the midpoint pattern. narrow converts both halves back and glues them together. Flagged lanes are recomputed in extended precision, and the rest keep the double-rounded root. This is correct, but each block needs four double square roots, and those occupy the divider far longer than float ones would. That is the whole cost I want to remove.

The cheaper route is _mm256_sqrt_ps twice on all eight lanes. Each float square root is within half a unit, so r = sqrtf(sqrtf(q)) lies within 1.5 ulp of the true root t. So t rounds to r or to one of its neighbours, and I have to decide which. To do that I form the residual q − r⁴ exactly with FMA: r² = r2 + e2 and r2² = r4 + e4, with e2 and e4 from fmsub. Then q − r⁴ is ((q − r4) − e4) − 2·r2·e2, dropping e2², which is far too small to matter. q − r4 is exact. Multiplying that residual by m, r's significand times 2^21, gives a, where a/q ≈ (t − r)/ulp(r) to within 2^-21 relative. So a > q/2 means the float above, a < −q/2 means the float below, and anything else keeps r. Adjusting by one is integer arithmetic on r's bits: subtracting the all-ones "up" mask adds one, and adding the "down" mask subtracts one. I could do the same decision in double without FMA, but that costs eight float/double conversions per block, which probably gives back what the float roots save.

There are edge cases. When r is a power of two, the float below is only half a unit away. That case is safe, because a float below 4^k has a square root below 2^k, so t ≥ r there and "down" never fires wrongly. Lanes where |a| sits close to q/2 cannot be trusted. I recompute those in extended precision, and the band has to be wide enough that an exhaustive comparison against the extended root finds no wrong lane. I plan q·2^-14, and I doubt a band as tight as 2^-30 holds up. Inputs outside 2^-64..2^64 can push e4 out of the normal range, so those lanes are always recomputed. Roots now holds the adjusted root and a recompute mask: nearMidpoint becomes a movemask of that mask, and narrow simply hands back the root.

Other places have to change with it. ECO_TARGET_AVX2 and ECO_TARGET_AVX512 must enable fma. kernelPathAvailable must require fma for both the avx2 and avx512 paths, and so must the AVX-512 usability check in the test runner. I also need the compiler never to contract expressions into FMAs on its own elsewhere, so the build should keep -ffp-contract=off. That way only these intrinsics use FMA. The shared comment above the profile sums must say that AVX2 takes its roots in float and decides them with FMA, while the other paths keep the double roots and kRootMargin.

For tests, I want a rootOffset helper that measures how far, in ulps, the extended root lies from the float it rounds to. I will find floats whose offset is just past 0.5 − 2^-14 by trying every float, and add them to the existing near-midpoint set, placing each in every lane position among ordinary values. I also need powers of two such as 1, 16 and 2^-60, and the float just above 16. Values just below 2^-64 and values above 2^64 go in separate rows of their own, so that each row's double sums stay exact. Every available path must then match the sums of root4.